The test sources are formatted inconsistently. Some files put namespace and class braces on their own line while others do not. Include blocks are not sorted. Many test rows and assertions run well past the line width the rest of the project uses, and others are wrapped much narrower than needed. Running the project's formatter over the tests therefore produces a large, noisy rewrite, which buries real changes in reviews. The tests should be brought to the formatter's output so that it leaves them alone. No test's meaning, data or expected text may change.

This test file builds its QTest data tables as long `<<` chains. Each `newRow` in the trimming data carries an input and an expected string. The configuration-reading table has rows that put the file contents, the address, the colour, the text value and the error message on one line, and many of those lines are far longer than the column limit. The missing-file check also passes one long `QStringLiteral` to `QCOMPARE`, and that line is too long. Formatting by hand cannot keep up, so I will let the formatter decide every break and accept what it produces. I will not choose breaks myself.

The other test files show the same problem from the opposite side. One wraps `QCOMPARE` calls and `const QString` initialisers more tightly than the limit requires. It also puts the brace of `namespace` and `class TestDBGrid` on its own line. Another lists `ProgramFixture.h` ahead of `Accounts.h` and `platform/` ahead of `dbcontrols/`. A single pass with the shared style fixes all of these together: lines are joined up to the limit, braces are attached, and includes are sorted. If I fixed only this file, the next run of the formatter would still rewrite the others.

The output has one surprising feature. Between two adjacent string literals in a `<<` chain, the formatter always breaks the line, even when the row would fit. That is why rows such as "blanks only" and "empty" end up on two lines, and why the trailing empty-message `""` of several rows moves onto its own line. I could try to avoid this by packing each row into a helper, or by turning the formatter off around the data functions. Either would make these files an exception that every later edit has to remember. I prefer to accept the layout as the formatter emits it.

The main risk is the string literals. The formatter splits the long connection-error literal into two adjacent pieces, `"...\"Ip: "` and `"127.0.0.1/1\" "`. Adjacent literals concatenate, so the compiled text is the same, but I need to check that the split did not move or drop a space. The missing-file message is wrapped inside `QStringLiteral(` with its content left whole, and I must check that its accented characters survive unchanged. The Windows-1252 row with "Padrão" and the row with "; comentário" also carry non-ASCII text, and I should check that the file encoding is preserved.

Nothing else needs to change by hand. The `int(ConfigFile::ButtonFaceColour)` constant, the `file(...)` and `line(...)` helpers, and the `0xFFFFFF` literal all stay as they are. Only whitespace moves around them. Because includes are reordered, I should confirm that no header depends on being included after another. `ProgramFixture.h` now comes after `Accounts.h`, which is probably harmless, but a build will show it.

For verification, nothing new needs to be asserted, because behaviour must stay identical. What must hold is that the trim cases, the configuration-read cases and the missing-file message pass exactly as before, under the same row names. I also need to run the formatter a second time in check mode and confirm it reports no further changes across the test sources.